The doc comments in the PcmPlayer header refer to parameters and methods in capitalised form: Failure, Make, Active, Play, Task, Then. Those names do not exist in the code, which uses lower-case names such as failure, make, active() and play(). Readers searching for these names find nothing. The comments should match the real spelling without changing what they say.

The PcmPlayer comments describe behaviour correctly, but they capitalise identifiers as if they were proper nouns. The Ended callback's parameter is failure, play() takes make, the accessor is active(), and run() takes task and then. I'll write parameters in their exact lower-case form and methods with trailing parentheses, such as play() and active(), so they read as calls. The comment on run() is the one spot that needs care. A bare "then Then" would read as a doubled word even after lower-casing. I'll reword it to say run() runs task, and after it runs the task then on the owner's thread. The meaning stays the same. Two mentions, "Stop" and "Play", in the Ended comment stay capitalised, and I'll leave them, since rewording them isn't needed for this pass.

The same capitalised style runs through other headers and tests, including the speech engine, the socket helpers, the keyboard hand-off and the test helpers. Those need the same treatment, which is probably best done in one sweep so the convention is consistent. Nothing here changes code, so no test needs to change. The check is only that everything still builds and that each renamed word matches a real parameter or method.